The line monitor's verdict holds two problems. First, it never notices answers that arrive behind bytes belonging to no answer, which points at noise on the line or at a second master on the bus, so users get no hint to check termination, screening or another poller. Second, the per-interval time-out tally counts every query since the interval was first seen. The "longer interval cured the time-outs" finding therefore cannot tolerate a single stray time-out, and it never reflects what has happened recently. The verdict should weigh recent history and name stray bytes.

Today QueryEnded keeps FByInterval as a map from interval to a TIntervalTally. It increments Queries, and NoResponse on a time-out, without limit, and Summary copies that map straight into TLineSummary. Because of the unbounded counts, an interval that timed out long ago keeps its count forever. The verdict side also demands zero time-outs at the present interval, so one lone time-out there undoes the cured finding. FRecent holds the last RecentQueries outcomes, but it has no field saying whether stray bytes preceded an answer.

I'll change FByInterval to hold a deque of booleans per interval, true for a time-out, trimmed to RecentPerInterval entries. Summary then builds each TIntervalTally from the deque's size and a std::count of the true entries, so the summary keeps its current shape and the verdict code still reads Queries and NoResponse. I'm keeping a per-interval window rather than deriving rates from FRecent, because FRecent is only RecentQueries long and mixes intervals. The existing MaxIntervals reset still bounds how many intervals are kept. For stray bytes, each TRecent gets a flag. It is set only for answered queries where StrayBytesBefore(end.Received, end.Request) is positive, since bytes ahead of a time-out or an exception mean something else. Summary counts the flagged entries into s.StrayBytes. The count stays within the 50-query window, so old noise ages out.

The verdict then needs rate thresholds and a StrayBytes kind, and the header needs the new constant and member types. Tests should cover several cases. One stray time-out at the new interval should keep IntervalTimeouts. Time-outs continuing at the same rate should fall back to Intermittent. Many stray-byte answers should give the StrayBytes text, while one or two should stay healthy. A simulator run with noise should also produce the new verdict.